When a tree's media files are gathered, for example to list or copy everything a tree uses, the album side file (".med") is treated as a loose list of FILE lines. Real album files are laid out differently: an optional CHAR line, a HEAD line, a blank line, then album blocks that open with ALBM and close with END. Pictures named in real albums should be found reliably, with the declared character set still respected, so no album picture is missed.

The tests in this file that build a tree with an album write the ".med" side file as bare lines, such as "FILE album.jpg" or "CHAR UTF-8" followed by a FILE line. That is not the shape real album files have. Once the album reader follows the real layout, with a HEAD line, a blank line, an ALBM block and a closing END, these fixtures would probably stop naming anything. The tests would then fail for the wrong reason, or would no longer prove that album pictures are collected. I am choosing to follow the real layout rather than keep accepting any FILE line anywhere. Reading the file the way the album format defines it keeps the reader consistent with how albums are written. That choice probably also needs a look at whatever else writes or reads ".med" files.

The fixtures have to change to match. The first dialog test gets a minimal album holding album.jpg. The TreeMediaFiles test keeps its CHAR UTF-8 line ahead of HEAD. That test should still pin down that the UTF-8 name "Z\xC3\xBCrich.jpg" comes back as "Z\xFCrich.jpg". It should also confirm that the album entry appears alongside the OBJE files and the ".cfg" title picture in the expected order. A FILE line that sits outside an ALBM block is an edge case. How the reader treats it is worth deciding explicitly.